When the settings dialog is closed with Save and Exit, it writes every setting and every colour back to the store, including ones the user never touched. If another running copy of the program stored a setting while this dialog was open, that value is silently overwritten with this program's older one. Saving should store only what the user actually changed, plus anything this program changed earlier but never stored. Everything else should be left as the store now holds it, and this program should pick up those values. A failed save should say why it failed.

Today `WriteStoredSettings` walks `kSettings` and `ColourSet()` and calls `WriteSeen` for every entry. Each call is a separate `SetRegString` on `HKEY_CURRENT_USER`, followed by an update of `StoredSettingTexts`. So Save and Exit writes all fourteen settings and fifteen colours one by one, taking each from the shared state. Nothing tells a value the user edited apart from one that merely sits in memory. A value another program stored since our last read is therefore overwritten with our stale copy. Because the writes are separate, another writer can also slip in between them.

The fix has two sides: deciding what counts as changed, and storing in one step. For the first, I want the texts the dialog would store, keyed by the same value names it writes ("TabSize", "colorOrchestra"). With those, the dialog can snapshot what it showed at load and compare with what it holds at Save. That covers edits made in the dialog. It misses changes made earlier and never stored, such as a path browsed or a colour picked in a dialog then closed with Esc. So I also need the names whose in-use value differs from the last-seen stored text. For a setting that means `m.*s.mirror` against `s.rule` of the seen text. For a colour it means the variable against the colour the seen text would yield. To get that, I split the number-or-default logic out of `SetColour` so the comparison and the assignment share one path. `DeriveWheelStep` stays as it is.

For the second, I don't want to read the store, merge and then write with individual calls. That leaves the same race open. Instead I build one list of writes and hand it to `Registry::WriteValues`, a single read-modify-write under the store's lock. Named entries are marked to be written always. Every other entry is marked to be written only where missing, so a store that never held a value still gets one. The call returns the store as it now stands. I then pass each value through `ReadSeen`, which probably records the seen text the way `WriteSeen` did. For names not in the changed set, the shared state takes the stored value under the start-up rules. When the wheel setting is taken, `DeriveWheelStep` reruns. When a colour actually differs, it is assigned and the caller is told colours were taken, so the dialog can reapply pane colours. If the write fails, I return false before touching the shared state, so it keeps its values.

One subtlety is that back colours default to the background colour as it now stands. Colours are taken in `ColourSet()` order, so a background taken from the store affects the defaults of the back colours after it. I keep that order and accept it. A colour whose stored text is empty resolves to its default and is compared on that value, not on the text.

Elsewhere, the header must declare the three new entry points and include QHash, QSet and QString, and `WriteStoredSettings` goes away. Its remaining callers probably need a look. The dialog snapshots at `Form_Load` and builds the changed set at `Command1_Click`. It applies tab size, auto-indent and taken colours to the panes from the settings as they end up. The lock and loader keep errno so the failure message can say why the store could not be written.

A test should run two states against one store. The second stores setting B while the first edits only A. After the first saves, the store should hold both A and B, and the first state should now hold B. It should also check that an entry missing from the store gets written. It should check that a value changed before the dialog opened is still written. On a refused write, the shared state should be left unchanged and no colours reported as taken.